Signing in to the board and signing out of it each build the session cookie and the redirect back to /painel separately. They repeat the cookie name, the attribute string, the conditional Secure flag, the security headers and the 303 status. The two paths can drift apart: a change to the cookie attributes or response headers made in one place may be missed in the other. I want both flows to share one definition, with no change in what the browser receives.

Today `signIn` assembles `kCookie=<session>; Path=/; HttpOnly; SameSite=Strict`, appends `; Secure` when `m_tls` is set, and then sets Location to /painel, calls `securityHeaders` and returns 303. The `/painel/sair` branch in `serve` does the same with an empty value and `Max-Age=0`. Only the value and attributes differ. The cookie name, the TLS suffix, the redirect target, the headers and the status are copied by hand in both places.

I'll pull that common tail into one const member. It takes the response and the text that follows `kCookie=`, and it owns the name prefix, the Secure suffix, the Location header, `securityHeaders` and the 303. Both callers pass only their value-plus-attributes string. Sign-out's string starts with "; Path=/..." so the value stays empty. The helper returns void, so in `serve` I can write `return setSessionAndGoToBoard(...)` in the one-line branch. The declaration goes in the private section of the class next to `signIn`.

Tests should pin the exact Set-Cookie strings for both flows with TLS on and off. With TLS, Secure must appear last. Sign-out must still carry `Max-Age=0` and an empty value. Both responses must still return 303 with Location /painel and the usual security headers.